The game's pure rules are scattered across two places today. Strips, symbols and game state sit in one group, while the pay rules, spin kinds and line multipliers sit with the code that runs an evaluation on the live machine. I'm starting an exact long-run payout analysis that needs to ask the rules questions without pulling in the machine. I want the rules in one home, kept apart from the machine-driving evaluation. The simulator's eval command must build against that layout, and its parsing, modes and JSON output must behave exactly as they do now.

Right now the eval command includes core/strips.h, payoffs/evaluation.h and payoffs/pay_rules.h. It reaches into both namespaces. core::kSymbolCount bounds the --cells values. core::GameState is the state it fills in before evaluating. payoffs::SpinKind is what ParseMode returns. payoffs::EvaluateRegularSpin, EvaluateCherryRoll and EvaluateBarRoll do the work on sim.m. So payoffs holds both pure rule functions (the line multipliers, EvaluateWindow, SpinKind) and functions that act on the machine. That mix is the problem: the new par-sheet analysis derives its tables from the multipliers and EvaluateWindow, and it should depend only on rules.

The split I'm making puts strips, symbols, GameState, SpinKind and the pay rules under a rules namespace, in rules/ headers. The evaluation that drives a machine goes under machine, in machine/evaluation.h. For this file the work is mechanical. The includes point at rules/strips.h, machine/evaluation.h and rules/pay_rules.h. EvalOptions::mode, ParseMode and Answer switch to rules:: types. The three evaluate calls become machine:: calls.

I could keep the old namespaces alive with namespace aliases or using-declarations so callers like this one need no edits. I'd rather not. It would keep the confusing split visible and let new code keep reaching for payoffs by habit. The tests are already being moved to rules:: directly, and the tools should match.

Behaviour must not drift. ParseCells still bounds each cell to 0 through kSymbolCount - 1, and the symbol count itself doesn't change. ParseMode still accepts exactly "regular", "cherry" and "bar" and throws the same UsageError otherwise. The switch in EvalCommand still sets CherryRollMode before evaluating a cherry roll and BarRollMode before a bar roll, and Answer's JSON layout is untouched. The switch over SpinKind has no default. If the enum's enumerators were renamed in the move the compiler would complain, which is a useful guard, but Regular, CherryRoll and BarRoll stay the same. Other tool files that include the old headers probably need the same treatment, and I still need to check them along with any build files that list source paths.

For tests, the pay-rules tests should pass unchanged apart from the namespace, and that pins down the rules themselves. For this command, the useful check is that a few fixed windows produce the same line_wins and spin win in each of the three modes. A bad --mode string must still give the same usage error. A cell value at kSymbolCount must still be rejected while kSymbolCount - 1 is accepted.